Repainting the map is slower than it should be. Every repaint copies the whole base picture, then goes back over it to fill the coloured areas, again to draw the black borders, and once more to put the selected feud's outline on top. Most pixels end up written two or three times, one small call at a time. I want the prepared repaint to build the same picture, with fills, borders and outline for a given feud, in a single pass that writes each pixel once. It should still allocate nothing, because this runs every time the map is redrawn.

Today `RenderColorMap` with a prepared `TMapPaint` starts with `out.CopyFrom(paint.base_)`. It then works out a colour for each area in feud order and walks `fill_`, calling `FillRun` for each run whose area got painted. `DrawBorders` then walks `border_` and fills black runs with `FillRun`. `DrawOutline` walks the outline bits of feud f over every word and calls `SetPixel` per cell, checking `Contains` each time. So the base is copied in full, the areas and borders overwrite part of that copy, and the outline overwrites part of the borders. The work is repeated writes and per-pixel calls, not the preparation.

The fix is to let `Prepare` split each row completely, not only the area runs. Every pixel gets a kind. Border cells (`map_` zero) are one kind, pixels in a numbered white area take that area's number, and everything else keeps the base picture's pixel. I store each row as stretches of one kind, each holding its end and its kind, with the first stretch of every row kept in an index of size `MapHeight + 1`. The repaint then walks each row once. It memcpys base stretches from the base bits and fills the others from a small table indexed by kind. Area kinds default to white, which is what the base already has there when no fill reaches them. The border kind is black. Border beats area in the kind, which matches the old order where borders were drawn after the fills. After the rows, the outline is painted white over the borders, so it still ends up on top.

I could have kept the copy and only sped up the fills, but that still writes area and border pixels twice. Covering the whole row with stretches means each pixel is written once. Fills use 16-byte stores of four pixels, so a store may run up to three pixels past a stretch's end. That only works because the pixels after it are written next, in order. On the last row an overrun would go past the picture, so there I use an exact fill. One stretch per pixel at most bounds the storage at `Cells`.

For the outline, I record per feud the first word with a bit set and the word past the last one, so sparse outlines skip most of the bitmap. An empty outline leaves first equal to past, and the loop does nothing. A feud f outside 1..`MaxFeud` gets no outline. `DrawBorders` and `DrawOutline` stay for the split path. They now write straight to the pixel buffer, checking the picture's size once instead of bounds per pixel. `Prepare`'s white test also reads the base bits directly. All of this leans on the picture type exposing a pixel type, its bits, a resize that returns writable pixels, a pixel-from-colour conversion and a fill helper. The header's friend declaration and comments need updating, and the other uses of `Run.area` need a look once that field goes.

A test should compare the one-pass repaint against `RenderColorMap`, `DrawBorders` and `DrawOutline` run in sequence, pixel for pixel. It should cover political and diplomacy views, every f including 0 and out-of-range values, and both the bundled map and a map of winding regions. The last row and stretches that end near a row's end deserve specific attention, because that is where an overrun would show. Areas that no fill reaches must stay white.